The library only speaks DIMSE today: C-FIND, C-MOVE, C-STORE and worklist over an association. Many archives now expose DICOMweb, and some offer nothing else, so the library cannot search, fetch or send to them at all. It should offer DICOMweb search, retrieve (instances and metadata) and store over HTTP or HTTPS, with basic or bearer authentication and certificate options. Results should land the way the existing query records and storage provider already handle them. Failures should be explained through the existing outcome and last-failure texts, so operators get the same kind of guidance they get for DIMSE errors.

The public header today has a DIMSE-only surface. Queries go through record lists keyed by level, retrieval files instances under directory/Study/Series/SOP.dcm and indexes them, and failures come back as integer outcomes that OutcomeText explains per family, with LastFailureText giving the reason on the calling thread. The OutcomeFamily enum stops at OUTCOME_CONTEXT = 8. I want DICOMweb to reuse these patterns rather than invent a parallel world, so callers who already handle FindSCUStatus results can handle QIDO results the same way.

For search, I keep the RecordList contract. The key record sits at the head, and once the arguments fit it is freed and leaves the list, with matches appended as records of the level. Texts cross from the records' Windows-1252 to UTF-8 on the wire and back. The return path uses '?' for characters Windows-1252 lacks. The CLI needs the reverse conversion too, for keys typed in UTF-8, so Text gains Utf8ToCp1252, built on iconv. It skips a whole multi-byte sequence per bad lead byte, so one missing character yields one '?' and not several. KeyList in the query commands becomes callable with a plain vector of key pairs, so a web command can build key records without a QueryLine. When nothing is sent (null or empty list, unknown level, wrong record kind), the key stays in the list and WEB_REFUSED is returned. That is the edge a caller must be able to rely on.

For the outcome, I add one signed code space. Zero is success, a positive value is the HTTP status the server answered with, and negative values are our own failures. These range from transport problems (no connection, TLS, timeout, broken answer), through answers we cannot use (wrong content type, non-array JSON, non-DICOM-JSON, multipart boundary and truncation problems), to filing and store problems. A flat enum covering both HTTP and local causes fits the existing OutcomeText model better than a struct with separate fields. OUTCOME_WEB = 9 lets OutcomeText put it into words. LastFailureText's contract widens so it carries the server's body and authentication request, and is reset when a DICOMweb operation begins as well as an association.

For retrieval, I file through the same layout the storage provider uses and enter each file into the index under "./Database". Writing through PlanStorage would meet a bug. It read the Study, Series and SOP UIDs with GetTagString, which finds a referenced series' UID nested in a sequence ahead of the instance's own. That now uses GetTopLevelString, in PlanStorage and in the file describer alike. The server's own search names the expected instances first, so absent ones are reported as WEB_MISSING_INSTANCES rather than silently counted as success. Metadata is handed back raw once verified to be a JSON array. Nothing goes to the sink on failure.

For store, the files are read whole and batched by count (0 means 100) and by 64 MiB, with an oversized file going alone. Each file gets a per-instance report: it is either stored, unreadable, refused with the server's failure reason, or blamed on its request's failure. After a request fails with no per-instance word, the remaining files are not sent and are reported with that failure. The overall result is the first file's failure.

Tests should pin down a few things. PlanStorage must ignore a SeriesInstanceUID inside a leading SQ item. Utf8ToCp1252 must map unmappable and invalid sequences to a single '?'. A refused search must leave the key in the list. Missing instances must be reported, and the batching and stop-after-failure behaviour of store must hold.